Loading a precompiled regex image still copies every character class's ranges into fresh vectors. The built-in images are kept in memory for the whole run, so these copies are wasted work and memory at startup. A loaded class should use its ranges where they already lie in the bytes, whenever that is possible.

Today `ProgClass` owns its ranges in a `std::vector<CharSet::Range>`, and loading reads them with `plain_list`, which copies. I want a class to look at its ranges through a `std::span`, plus a vector that holds them only when the class does own them. The compiler builds classes through a constructor that fills the vector and points the span at it. Because the span points into the class's own vector, a copy would still point into the original. So I delete copying. Moving stays, since a moved vector keeps its buffer. I would rather not use a shared_ptr or an index into the image: a span keeps `contains_slow` unchanged. Its cost is that the image must outlive the program, which the built-in ones do.

For in-place use, the bytes have to be aligned. The writer pads before each range array, and the body gets its own alignment. The generator that packs the images then has to place each compiled form at a multiple of 8. If the loader finds the bytes misaligned anyway, it falls back to a copy. The size static_assert grows with the new fields. A test should load an image shifted by one byte so that it is misaligned. It should then check that loading succeeds, that saving gives back the same bytes, and that matches come out the same.